The parameter-reading code in this file is harder to follow than it needs to be. Small file-local helpers are spread over two separate anonymous-namespace blocks, one sitting just before the value fast path, and several comments run to three or more lines for points that fit in one or two. Please consolidate the local helpers into one place and shorten the wordy comments on rounding, set hashing and the constant fast path. Keep their meaning. Nothing about what parameters read, or how fast they read, should change. This is purely for readability and easier review.

Right now the file has an anonymous namespace holding `setOf`, the Fibonacci-hash set selector for a (token address, instance) pair. A second anonymous namespace, further down after `resolveUncached`, holds only `valueOrChannel`. That is the `[[gnu::noinline]]` wrapper around `PRM_Component::valueAt` that `knownValue` calls when a component is not a plain constant. Two namespace blocks for two tiny helpers is noise. The comments on `roundToInt`, `setOf` and the constant test in `knownValue` also repeat themselves: for example, the `setOf` comment explains the 32-bit choice and the "two products" form in separate sentences that say overlapping things.

My plan is to move `valueOrChannel` into the existing namespace right after `setOf`, keeping its `[[gnu::noinline]]` attribute and its one-line rationale. Then I delete the later block. I'm not inlining the helper into `knownValue` and not dropping the attribute. The whole point of the out-of-line call is that the common path, reading a plain constant, compiles down to testing `c.keys.holdsNothing()` and loading `c.constant`. Inlining `valueAt` there would bloat the hot path. Moving the definition earlier is fine because it only needs `PRM_Component`, and it is still defined before `knownValue` uses it.

For the comments, I keep the facts that justify the code and cut the restatements. `roundToInt` still states that `v - whole` is exact and that it steps away from zero at a half or more. `setOf` still states that it hashes the low 32 bits plus the instance in the upper half, that it uses two products of immediates, and why 32 bits suffice. The fast-path comment still names keys and string text read as a number as the non-constant cases. No expression, constant such as `kGolden`, shift, or condition changes.

There is nothing else to update unless other code refers to these helpers by position, which is unlikely for file-local functions. Existing tests should pass unchanged. A useful check is that `knownValue` returns the same value both for a constant component and for one with keys or string text, which confirms the branch still routes the non-constant cases through `valueOrChannel`.